The test helper that writes small .xls workbooks can only produce plain BIFF8 files with cells written directly. So the .xls reader goes untested on files real users open: formula cells with stored results, chart sheets, shared strings split over CONTINUE records with rich-text and phonetic data, 1904 dates, password-protected files, Excel 5/95 files in code page 932, a differently named stream, and zero sheet offsets. The helper should be able to write all of these.

Today writeXls takes a path and a list of XlsSheet, and each sheet is just a name and rows of QVariant cells: text, number, bool or QDate. Every file it writes is BIFF8 in a "Workbook" stream. The reader needs fixtures for cases this cannot express. I'll add an options struct with default values as a third, defaulted parameter, so existing callers keep compiling unchanged. It holds the stream name, date1904, encrypted (a FILEPASS record), a sharedStringsSplit byte limit where 0 still means LABEL records, biff5, and badSheetOffsets. A chart flag goes on XlsSheet itself because it describes a sheet, not the file. Formula cells need a value type that can travel inside a QVariant, so XlsFormula gets Q_DECLARE_METATYPE. That has to sit outside the namespace, which is why I close the namespace and reopen it after the macro.

In the writer, bof gains a BIFF5 version and text goes through iconv to CP932. An SST builder cuts records and repeats the flags byte when a cut falls inside the characters. Tests should check that text split at odd limits reads back intact, that formula results appear as values, and that chart sheets yield no table. They should also check that sheet order follows the workbook and that bool columns come out as booleans.